The simulated agent's server still lets clients make it hold more than any fixed amount. Partial and queued requests have no bound in total. Replies that clients never read pile up in the system's send buffers. At the connection cap, new clients are turned away even when the held slots belong to idle half-sent requests. A slow trickler can keep one connection open forever. A queued request whose client left stays in memory until its turn comes. Every such resource should be bounded and configurable, and cuts should be reported, so that no client can exhaust the agent for the others.

Today the I/O thread accepts connections up to kMaxConnections and closes any beyond that at once. It reads each request up to kMaxRequestBytes and queues it with a shared `alive` flag. It writes the reply, shuts the sending side, discards a little input and closes. The only time limit is no-progress, and the write path resets lastProgress on every successful send. So a client that never reads its reply costs the agent nothing it counts, because the bytes sit in the kernel's send queue after the close. Many connections each holding up to the per-request maximum have no total bound. A client can keep a request alive indefinitely by sending one byte just under the no-progress limit. A job whose client left is only skipped when the request thread reaches it, so its bytes stay queued until then.

I want one set of limits, passed in a Limits struct, with the old constructor kept as a wrapper that fills in only noProgress. Request memory gets a global counter, heldRequestBytes_. Each connection's share is its input buffer's capacity, and the share stays counted while the request is queued or running. It is released when the reply arrives, in _hold(c, 0). When a read pushes the total past maxHeldRequestBytes, I cut the reading connection holding the most. I only pick reading ones, because a queued request has already been accepted and would otherwise be punished for waiting its turn. Reading connections also make room at the connection limit: the lowest id still reading is the one that has waited longest, so new clients aren't locked out by stalled ones.

For replies, I cap SO_SNDBUF per socket and keep the connection after the whole reply is handed over, in a new kDraining state. I poll SIOCOUTQ every kDrainCheck and close once the queue is empty. The agent-held remainder plus the kernel queue form each connection's unread bytes. When the total passes replyBudget, I cut with a zero-linger reset, starting from the client that has taken least. A reset is the point here: an orderly close would leave the kernel holding the data. Progress while writing now means bytes acknowledged, worked out from sent minus the queue, not bytes handed to send(). A drain whose client hits end of stream is also reset, since nobody will take the rest.

The retry pacing changes too. The old code retried every kRetryPause for anything in retrying_. I replace it with a time-ordered set of (due time, id). The pause is measured from lastProgress, scaled by the bytes held, and doubled after each paused decode that still starved, capped at 16 doublings. The epoll timeout becomes the nearest of the next sweep, the next retry and the next drain check, clamped to between 0 and 1000 ms. Dropping a queued job moves into _close: it finds the job under the mutex and erases it. The dropped handler is called after the lock is released, so that it runs on the I/O thread without holding the mutex. The alive flag goes away.

Edge cases: _close must unschedule retries and remove the id from answering_. The ioctl may fail, and I treat that as delivered. `room` must not underflow when capacity tricks make in.size() exceed the maximum. After _tryDecode, c may have been closed, so I look the id up again before touching pauseTries. The header comment, the program's usage text, a cut handler and rate-limited logging in the agent all need to follow. The agent side probably needs a log limiter for refused, dropped and cut lines.

Tests should pin these down. A new connection evicts the oldest reading one at the limit, and is refused when every held connection is queued or answering. The arrival limit ends a trickler. The held-bytes budget cuts the largest reader. A non-reading client is reset once the reply budget is exceeded. A queued request whose client leaves triggers dropped without being answered. A trickling client causes only a bounded count of decodes, which the decodes_ counter can show.